Opening a very large file is slow. Its bytes, and the per-line table built from them, sit in buffers made of ordinary small pages, so the system maps them in tens of thousands of steps. Huge files should load noticeably faster on POSIX systems that can use large pages. Nothing should change where large pages are not available.

Today the POSIX platform file has no way to ask for large pages. The read path and the line scanner therefore just fill ordinary heap buffers, and every 4 KiB page faults in separately. The header now declares a platform hook that takes a buffer and its size, and callers are meant to use it before touching the memory. On POSIX I need madvise with MADV_HUGEPAGE. The Windows side does nothing, because large pages there take a privilege few users hold.

madvise wants page-aligned ranges, so I round the start up to the next 2 MiB boundary and the end down to one. I only advise when the end lies strictly past the start, which skips buffers smaller than a large page or badly placed. I ignore the return value, since the call is only advice. Where MADV_HUGEPAGE is not defined, the function just discards its arguments. This needs sys/mman.h. A test can only check that the call is harmless on small, unaligned, or empty ranges and that file contents read back unchanged.